The main window has three buttons that do nothing today: the ENERGIAF listing (NEWAVE binary to text), the ENERGIA filter (DECOMP text), and the one that opens the "Metodologia.mdb" document. Users need all three to work. Listings should use the user's own decimal notation. A missing methodology file should produce a clear error naming the folder where it was expected.

The TForm1 header already declares the buttons and the existing conversion slots, but nothing is connected to BTNenergiaf, BTNenergiadc or BTNmetod. I want each of them to get a click slot. The two conversions can go through the same runConversion path the other conversions already use, with a definition built per auxiliary kind. That definition takes a QLocale so the ENERGIAF numbers get the right decimal separator. For the methodology button I look for "Metodologia.mdb" in a folder and open it through Dialogs. The desktop can report success even when the file is missing, so I check that the file exists first and show an error naming the folder otherwise.

Hard-coding the application dir and the system locale would make tests depend on the machine. So the form keeps both as members, which default to applicationDirPath and QLocale::system(), and exposes setters. A test should pin a pt_BR listing printing "1234,50". It should also cover a cancelled open, a missing input, a truncated record length that leaves the old output intact, and output equal to input.